Several test files each define their own little helper for building a 2D or 3D point from coordinates. The section surface relaxer tests have `p`, the frontal remesher tests have another `p`, the intersection tests have `p2`/`p3`, and the position tests have `point2`/`point3`. These copies do the same thing under different names, so anyone reading or writing tests has to learn each file's spelling. I want a single shared point-construction helper in the test support code, used the same way in every test file. That makes the tests consistent and removes the duplication.

In the relaxer test file the anonymous namespace defines `p( double x, double y )`, which wraps the two coordinates into a `Point2D`. That helper is used throughout: to build the hexagon ring, the triangle-quality cases, the `compute_angle` checks, the swap and collapse quadrilaterals, the smoothing targets, and the comparison against `p( 0.5, 0.5 )` when looking up a vertex. Other test files carry their own copies. The frontal remesher tests have an identical `p`, the intersection tests have `p2` and `p3`, and the position tests have `point2` and `point3`, which spell the array type out explicitly. The need here is not a bug. It comes from duplication that has drifted in naming.

The shared helpers are `p2` and `p3` in a support header, `support/points.hpp`, under `morvel::test`. I take `p2`/`p3` as the canonical names because they already appear in the intersection tests, and because the dimension suffix is clearer than a bare `p` once a file needs both dimensions. In this file I include the header next to the other support includes. Its anonymous namespace already has `using namespace morvel::test;`, so the calls can be written as plain `p2( ... )` with no extra using-declaration. Files that only have `using namespace morvel;` instead pull in `test::p2`, and `test::p3` where they use it, explicitly.

I could keep a local `p` as an alias forwarding to `p2`. That would shrink the edit, but it would keep the very inconsistency I'm removing, so I rename every call site. Because `p2` is one character longer, a few lines exceed the formatting width. I rewrap them: the equilateral and reflex-angle case initialisers, the quadrilateral in the stale-entries swap test, the valence-4 and valence-5 point lists, the `points.push_back` in the threshold test, and the `EXPECT_NEAR` in the hexagon smoothing test. Renaming the whole file at once matters, because a leftover `p(` would no longer compile once the local definition is gone. That makes the compiler a reliable check that nothing was missed.

There are a couple of small hazards. One is the equality test `mesh.point( v ) == p2( 0.5, 0.5 )`. It relies on the shared helper producing exactly the same `Point2D` as the old local one, which it should, since both just brace-initialise the coordinate array. I still need to look at the header to confirm it doesn't normalise or round anything. Another is shadowing: the intersection tests use a loop variable named `p`, which is fine once no function is called `p`. In the frontal file, the local `Fixture` struct is renamed `SquareFixture`, which is probably meant to avoid a clash with a support-header name. I need to check whether this file's own `Fixture` struct can collide with anything that `morvel::test` or the new header brings in. In the intersection file, `EPSILON` becomes `EPS`, probably for a similar reason, though I should confirm that.

The other files change alongside this one: the frontal remesher tests, the intersection tests, and the position tests all drop their local helpers and switch to the shared ones. The support header itself has to exist and be reachable from the test include paths, which still needs checking in the build setup.

No new test is needed, since this is a pure refactor. The existing tests should pass unchanged, with the same expected values, the same tolerances such as 1e-12, and the same case names. Success means the suite compiles with the local helpers gone and every assertion keeps its current outcome.